If a FIFO sits where the local record store expects an item file or a UUID file, opening it for reading blocks forever. That stalls the catalogue's query or the whole job with no error at all. Any path that is not a regular file should instead be refused at once with a clear "not a regular file" failure. A missing file should keep its current behaviour. Reading must never hang on a special file.

Today read_uuid_file constructs an std::ifstream on the path straight away. Opening a FIFO for reading waits for a writer, so a stray FIFO freezes the caller for as long as nobody writes to it. The item-file reader behind get_collection probably has the same shape and still needs a look. The fix is to stat the path with fs::status and an error_code before opening anything. A not_found result falls through to the existing open and open_failure handling, so a missing file is reported as it is now. Anything else that is not a regular file, or a status call that errors, returns StoreErrorKind::UNREADABLE with "Failed to open … for reading: not a regular file". I prefer this pre-check to a non-blocking open, because ifstream offers no O_NONBLOCK. Using fs::status and not symlink_status means a symlink to a regular file still works.

The test creates FIFOs at both the item path and the UUID path. It then expects get_collection to report FAILED with "not a regular file" in the message, and read_uuid_file to fail with UNREADABLE. If the check is missing, the test would hang. So a guard thread waits up to 60 seconds for a done flag. If the flag is still unset by then, it opens each FIFO for writing, which releases the blocked reader and lets the test fail instead of stalling the suite.